Every caller that needs a single face by id repeats the same lookup: prepare the column query, bind the id, step, map a missing row to an error, and read the face. The apply-font command is one of these callers. Removing whole families has no shared routine either, so each place deletes rows and files its own way. I want a one-call face lookup and a family removal that only ever deletes font files that no remaining row still uses.

Today the header exposes read_face_row, which takes a db::Statement and checks every column getter by hand, plus a public read_json_column that does the same for one column. Callers such as apply_font_command wrap these in their own Db::with block. They prepare "SELECT kFaceColumns FROM font WHERE id = ?1", bind, step, turn a missing row into "Query returned no rows", and convert the errors with sql_error_text. There is now a db::RowReader, declared in db/query.h, that reads columns in sequence. So I replace read_face_row with read_row(RowReader&, FaceInfo&), and read_json_column becomes a private helper in the source file. Invalid stored JSON still reads as null, and a non-text column still fails. I add face_by_id, which keeps the "Query returned no rows" text so the apply-font caller's error stays the same. The header's forward declarations change from Statement and Error to RowReader.

For removing families I add delete_family_rows. Under one hold of the database lock it first collects the distinct non-system paths of the families' faces. Then it deletes their non-system face rows and their group links, family by family, which is why groups.h is pulled in. It returns only the collected paths that no remaining row references, because a file shared with another family, or with a system face of the same family, must stay on disk. Tests should cover a missing id, a shared path that is kept, system faces that survive, and group links that are removed.